The structs that describe a window, a font and a dialog are named WindowSpec, FontSpec and DialogSpec. The hint-window code uses these names and calls its locals "spec". The request is to rename the whole family to a Desc naming, used the same way in the platform interface, both backends and the UI code. The aim is consistent names that read clearly, with no change in behaviour.

In the hint window, hintFont returns a FontSpec for "MS Sans Serif" at -11. When no window exists yet, show builds a platform::WindowSpec for a Tooltip, sets its outer position and size with SizeOf::Outer, and passes it to backend_.createWindow. The types are being renamed across the project: the Backend interface, the headless and SDL backends, and Application's message and dialog boxes all move to WindowDesc, FontDesc and DialogDesc. This file has to follow, or it will no longer compile.

I rename the types and also the local variable from spec to desc, so it matches the other callers. A type alias for the old names would keep this file building, but it would leave the code base with two names for the same thing. The position clamping, the sizes and the else branch that resizes and moves an existing window stay as they are. There is nothing new to test. A rebuild, plus the existing tooltip tests against the headless backend, should show identical geometry. Any remaining users of the Spec names still need to be found and updated.